Watermark text in Arabic or Hebrew lays out the wrong way. Each line should run in the direction of its first strong character, and in a right-to-left line left and right alignment should swap, so that it starts flush with the right edge of the block. There is also no way to learn which characters the face could not draw. Some were drawn in another installed face and some show only as boxes. A lint needs that list per layout, in text order. Layout should not get slower for callers who never ask for it.

Today TrivialTextLayout builds one Pango layout per piece and sets the font description, the alignment and the underline or strikeout attributes. It never sets the paragraph direction, so the engine's default decides it, and probably every line is treated as left to right. The fix is to turn on pango_layout_set_auto_dir for each piece. A line then runs in the direction of its first strong character, and a line without one follows the previous line. The engine already swaps left and right alignment for a right-to-left line, so I keep ToPangoAlignment as it is and document the behaviour in the class comment rather than mirroring it myself.

For coverage I add a const accessor that walks laid_ on demand, and I keep that work out of LayoutText. A benchmark compares layout with and without the walk, on Latin text and on text that needs a fallback face. The walk goes through lines and runs. A glyph with the unknown flag counts as missing. A glyph whose run's font family differs from the face's family counts as substituted. Invalid input has every bit set, so its character has to be read from the text. Runs come in visual order, so I record the piece and byte offset of each hit, stable-sort them, keep the first occurrence of each character, and skip blanks and anything that draws nothing. The family strings need stable storage because entries point at them.

The walk must hold the text engine lock. Before the first LayoutText the result is empty. Cut text counts only as far as it was laid out. Tests should pin down: an RTL line putting a following Latin word to its left, kAlignLeft going flush right on an RTL line, CJK text under Arial listed as substituted with its family, an unassigned code point listed as missing, and duplicates appearing once in text order.